Walking a table with `for record in table`, `table.items()` or `table.keys()` is much slower than it should be on large tables. Every record costs a separate call into the extension module, and every record dict it returns adds work for Python's cyclic garbage collector, although such a dict can never take part in a cycle. Iteration should become markedly cheaper while its behaviour stays exactly as it is: live records in index order, deleted slots skipped, and records appended during a walk still reached. Users should keep the same three ways to iterate.

Today iteration goes through a `TableIterator` class bound into the module. Each `__next__` enters C++ once, skips dead slots with `exists`, and returns either `read(current)`, the pair `(current, read(current))`, or the index alone. It re-reads `slotCount()` only when the cached count is used up, so records appended while walking are still reached. The logic is correct. The cost is the crossing into the extension per record, plus the record dicts that `read` builds: each one is tracked by the garbage collector, so a long walk over a big table also triggers repeated collection passes over objects that hold only texts and numbers.

Rather than make the per-record iterator cheaper, I want to pay the crossing once per batch. I'll give `Table` a `batch(start, count, kind)` method and bind it as `_batch`. It walks from `start` (a negative start clamps to 0), collects up to `count` live records into a list in one of three shapes (kind 0 records, kind 1 `(index, record)` tuples, kind 2 indices), and returns that list along with the slot after the last one it examined. The caller resumes from that slot. Because `slotCount()` is read fresh on every call, slots appended between batches are still reached, as they are now. A pure-C++ iterator with an internal buffer would also work, but it would keep the pybind11 class and its own state for no benefit. A thin Python generator over `_batch` is simpler and still removes most of the per-record overhead. I'll drop `TableIterator`, its binding, and the `__iter__`, `items` and `keys` bindings on `Table`. Those three therefore have to be defined again on the Python side, probably in the package wrapper around `_velmora`, as generators that call `_batch` until a batch comes back empty or the returned slot reaches the end. That code still needs a look so that iteration keeps its names and docstrings.

For the collector, `read` can call `PyObject_GC_UnTrack` on the dict it returns. Its values are only texts and numbers, so it cannot be part of a reference cycle. If a user later stores a container in the dict, CPython starts tracking the dict again by itself, so untracking causes no leak.

There are edge cases to handle. A batch can end early on `count` rather than on the slot limit, so the returned slot must point just past the last live record taken, not past the scanned range. The loop's increment gives exactly that, since it runs before `taken` is checked. Deletions during a walk simply show up as dead slots in later batches. A failing `PyList_Append` must raise instead of being ignored. The batch size belongs to the Python wrapper. It should be large enough to amortise the call but not so large that records appended mid-walk are missed; they aren't missed, because the next batch rescans.

Tests should pin down that `list(table)`, `list(table.items())` and `list(table.keys())` match index order with deleted slots skipped, both on tables smaller than one batch and on tables spanning several. Records appended during iteration must still be yielded. An empty table must yield nothing. `gc.is_tracked` must be false for a freshly read record and true again after a list is stored in it.